Reading a saved period log is all or nothing today. If a file was cut short or damaged partway, for example by a crash during a copy or a bad sector, the reader rejects the whole file and returns no lines. It reports that failure the same way as a file written with a different passphrase. For a log of thousands of lines, losing everything over a damaged tail is the wrong result. What I want is to get back every whole line before the damage. A wrong passphrase and a damaged file should be reported as different outcomes, with one clear message for the user.

Today the loader returns a bool, fills Lines through an out-parameter and sets an optional error string. Before splitting, it only checks that the deciphered text ends with CR LF and contains no NUL. If either check fails, it returns false and leaves Lines unchanged. TextToStrings is also lenient: it accepts a lone CR, a lone LF or CR LF as a line end, and treats trailing text as a final line. So one rule does two jobs. It rejects a wrong passphrase, and it throws away an otherwise good file that lost its last few bytes. A caller cannot tell these two cases apart, and the good prefix is lost.

The cipher output has no checksum, so any detection has to come from the expected shape of the text. Every period log starts with a line holding a time of day, and every line ends in CR LF with no stray CR, LF or NUL. I am making the first line carry the passphrase check. If no H:mm:ss appears in it, I treat that as a wrong passphrase and return no lines; random bytes pass this check rarely. Once the first line is fine, any later break in the shape counts as damage, and I keep every whole line before it. I return one result holding the lines, a status (Ok, WrongPassphrase, Damaged, CannotOpen) and a reason that never names the file. A separate function builds the single user-facing message with the file name. An alternative was to keep the bool and relax the checks, but that would still merge the cases and leave nowhere to put the partial lines.

There are several edge cases. An empty text is Ok. A text cut exactly at a line end cannot be told apart from a shorter file, and that is acceptable. A cut between CR and LF is damage, and so is a cut inside the first line. A lone CR or lone LF is now damage, not a line break. Since the writer always emits CR LF, this only tightens what counts as valid.

This file's tests depend on the old signature. The Load helper should now check that the status is Ok and report the reason, then return the lines. The test that saves with a configured passphrase should assert that opening with the default passphrase gives WrongPassphrase specifically, not just a failure.

The new first-line rule also breaks fixtures that were never real log text. The test that saves twice within one minute writes "first"/"a\t01" and then "second"/"b\t02". None of those contain a time, so reading them back would now report WrongPassphrase. I will give them realistic timestamps like "05.03.2024 09:07:02 second" and "05.03.2024 09:07:02\t02", and update the expected first lines to match. The two tests that fill the memo with "old line" up to UsartLogSaveLines need a timestamp prefix too. Otherwise the overflow save may work while any later read-back of that file fails the new check.

At the unit level, the tests should fix the exact status and lines for each kind of cut or stray byte, and show that the reason is empty only when the status is Ok. They should also confirm that a ciphertext cut anywhere, including across 8192-byte block boundaries, returns exactly the whole lines before the cut. Other callers of the loader, probably the log viewer windows, will need a look so they handle Damaged by showing what was read along with one warning.